The find-callers and find-callees lookups each resolve the named routine themselves, duplicating the logic. Callees uses isProperty while callers checks the three property kinds inline. Both should share one lookup, so they cannot drift apart in how they report unknown routines or properties.

Today findCallees asks index.routineNamed for the first routine of that name in currentModule. If there is none, it returns with kUnknownRoutine. If the routine's type is a property, it returns with kProperty. Otherwise it goes on to scan the body. findCallers has the same prologue, but its property test compares against kPropertyLet, kPropertyGet and kPropertySet directly. I am moving that prologue into the shared callLookupTarget, declared in the header, which needs <optional>. It fills in target and returns kUnknownRoutine, kProperty or kSearched. Both callers then store the result in list.lookup and return early unless it is kSearched.

The out-parameter lets the rest of each function keep dereferencing target as before. The helper uses the explicit three-way type check. I should confirm that isProperty covers exactly those three kinds, or findCallees's behaviour shifts. Tests should cover three cases for both lookups: an unknown name, a property name, and an ordinary routine that gets searched.